There is no way today to see how a client copes with a service that loses requests. The server either answers or fails outright, so retry logic in clients and the rule that an undelivered answer is never charged cannot be exercised against a real running server. `vorpane-server serve` should take `--drop PERCENT`, which resets that share of connections, some as the request arrives and some as the answer leaves. An answer lost this way must not cost the key a credit. The option should be off by default and appear in the usage text.

`Cli::serve` first checks that only known options were passed, using `allowOnly`. It then reads the numeric settings with `number(name, min, max, out)`, which rejects values out of range and makes the command return 2. Finally it copies the values into `options`. The connection gate will take a `dropShare` field in its limits, as a fraction. So the command line has to accept a value, bound it and convert it. Nothing on the command line does that yet.

I'll accept an integer percentage through the existing `number` helper, because that is how every other numeric option is read and validated. The range is 0 to 50. Zero is the default and means no drops, since the gate's draw returns false when the share is not positive. Fifty is probably a sensible ceiling: above it most exchanges would fail, and clients testing their retries would mostly wait. The conversion is `double(dropPercent) / 100` into `options.limits.dropShare`. "drop" takes a value, so `isFlag` stays as it is, and the name has to join the `allowOnly` list for `serve`.

The help text needs the option on the serve usage line. It also needs a sentence saying the option is meant for trying clients, that it resets connections either as a request arrives or as its answer leaves, and that an answer lost this way is not charged. The gate gives half the share to each point, so the overall loss comes out a little under the requested percentage. The no-charge promise rests on the gate posting the undelivered callback when it drops on the way out. That callback is probably where the refund happens, which I still need to confirm.

A test should start a server with `--drop 50` and upload ten images with a key holding 30 free credits, retrying each until a 200 arrives. It should then check that the key ends at 20/0/0, and that more than twelve attempts were needed, which proves drops really happened. It should also cap the attempts so a broken server cannot loop forever.